Now that the library opens its store on the work pool rather than in the constructor, screen tests built on a fresh LibraryModel can see the opening finish in the middle of a test. That makes them flaky. Screen tests should always start from a library whose store is open and settled.

The ScreenModels fixture builds a FixtureHome, turns scanOnOpen off, then constructs the Navigator, LibraryModel and InsightsModel and hands them to ScreenEnvironment. The LibraryModel starts its store opening on the pool, so when the constructor returns, m_store is probably still null and refreshing() is still true. Later, applyOpen sets the store, emits storeChanged and refreshes rows. If that lands partway through a screen test, the test is asserting against a library that is still changing underneath it.

I'd rather settle this once in the fixture than have every test wait on its own. Right after making the library, I call QTest::qWaitFor until refreshing() goes false, with a 10'000 ms cap, so the fixture and every screen built on it sees an opened library. It also pumps the event loop, so the queued applyOpen runs. On timeout I only qWarning; the test then fails on its own assertions, which will be clearer than a failure inside the fixture. This needs QTest included. I should also check that refreshing() really covers the whole opening, including the row refresh.